Pasting a large amount of text into the program makes its memory grow with the size of the paste. The input side pulls in everything the terminal has sent and turns all of it into queued key events before any are processed. A paste of a few megabytes into a prompt that keeps only a few dozen characters still leaves the process holding the whole paste as key records. Memory should stay roughly flat no matter how much is pasted or typed ahead. Every key must still arrive in order, and escape sequences and cursor reports must keep working.

Today `take_input` returns early only when `events_` still holds keys. Once the queue is empty, it polls stdin and calls `read_terminal` again after every successful read, stopping only when poll reports nothing waiting. Each call reads up to 4096 bytes, decodes them into a fresh local vector and appends the result to `events_`. So during a paste the loop keeps reading as long as the pty has data, and the deque grows to one `InputRecord` per pasted byte. Each record is much larger than the byte it came from. That is the memory growth: the queue is bounded only by how fast the pasting side can write.

I want the terminal's own buffer to hold the backlog, not the program. The rule I'll use: read at most one piece of `TERMINAL_READ_MAX` (1024) bytes, and read again only after the keys from that piece have been handed out. The early return on a non-empty `events_` already does the second half. In the loop, I continue only when the read produced no key at all, for example a piece that was entirely part of an escape sequence or a cursor report. Otherwise I return. The program then holds at most one piece's worth of keys, and the pty applies backpressure to whatever is pasting. Nothing is dropped.

I considered simpler options. Capping `events_` and discarding the overflow would lose input, which is not acceptable. Only shrinking the buffer while keeping the read-until-empty loop would change nothing about the total. Reading and decoding in fixed pieces keeps the partial-sequence handling intact: a sequence split across a piece boundary stays in the decoder's state, and the existing deadline logic still settles it. I'll also keep the decode output in a member vector, `decoded_`, cleared on each read, so it doesn't allocate on every piece.

The second place that reads without limit is the wait for a cursor position report. It loops until `report_received` or the deadline, and any keys typed ahead of the answer get queued as it goes. During a paste that could pull the whole backlog in the same way. I'll make it stop waiting once `events_` reaches twice `TERMINAL_READ_MAX`. The answer is not lost in that case: when it later arrives among the keys, the decoder takes it out. I should check that the code relying on that report copes with returning before it comes, which the deadline break already probably forces it to handle.

A test should paste several megabytes into a line that accepts only a limited number of characters. It should confirm the program keeps taking input the whole time, then finish the operation and check the result appears. It should then compare peak resident memory before and after, with a tight limit and a looser one for AddressSanitizer builds. The test harness needs a paste helper that writes without blocking while draining the program's output, and a way to read the child's peak RSS.